On high-density screens, the sheet thumbnails in the page strip look blurry. Each icon is drawn as a fixed-size image in logical pixels, so a screen with two device pixels per logical pixel scales it up and the preview and its edges come out soft. The rest of the layout window already renders sharply on such screens, which makes the page strip stand out. The thumbnails should be drawn at the screen's real pixel density, so that they stay the same logical size but show a device pixel for every pixel of the picture.

Today pageIcon builds its canvas as a kIcon by kIcon ARGB32 image with no device pixel ratio. It paints the white page, the grey edge and the scaled preview into that image, then turns it into a QIcon. Qt treats that image as having a ratio of 1. On a screen with a ratio of 2 it is stretched to fill the icon area, and that is where the blur comes from. The fix is to size the backing image in device pixels and tag it with the ratio, so the painter keeps working in logical coordinates.

I'll pass the ratio into pageIcon and previewIcon as a parameter. The callers in TPageStrip, Fill and SetSheetPicture, will supply devicePixelRatioF(). I could read the ratio inside the helpers from qApp or the primary screen instead, but the widget's own ratio follows the screen the strip is actually on, so passing it in is more accurate. The canvas side becomes the ceiling of kIcon times ratio, which handles fractional ratios such as 1.5 without cutting off the last row. Once setDevicePixelRatio is called on the canvas, the existing logical layout, including the size scaled to kIcon - 4 and the drawing offsets, should stay correct without rework. The preview graphic itself still has its own resolution. That image is only scaled into a larger target, so it is not a concern here.

One edge case: icons are built once, when they are filled. If the window later moves to a screen with a different ratio, the icons keep the old density until the next Fill or SetSheetPicture. I accept that for now. Another thing still needs a look: SheetPicture reads images back from the icon. It should hand out the high-density pixmap, so that callers see the real device pixels and the ratio stays attached.

The test belongs in the existing high-density layout-window test. It should fetch the first sheet's picture from the page strip and check two things: that its devicePixelRatio equals the screen ratio, and that its width is close to iconSize().width() times the ratio, allowing a difference of one for rounding. Together these show the icon carries real device pixels and is not a logical image that gets upscaled.